The two-pole formant resonator and the scale-to-half-peak normalisation are copied into both the sung-voice test signals and the voice-with-truth generator. They are already identical. Any tweak to the vowel model or the output level has to be made twice, and the copies can drift so that the two test voices stop matching. The test voice model should be defined in one place and shared by both.

Right now each source file has its own anonymous-namespace Resonator with the same coefficients. The filter uses r = exp(-π·bandwidth/sampleRate), a1 = 2r·cos(2π·hz/sampleRate), a2 = -r², and gain 1 - r. One copy writes 2π as twoPi and the other as 2.0 * M_PI, so they are numerically the same. Both files also end the same way: they find the peak absolute sample and, if it is above zero, scale everything so the peak sits at 0.5. The test-signal file does this twice, in sungVoice and in sungContour, and the voice-with-truth file does it in normalise(Take&).

I'll move Resonator and the half-scale normalisation into a shared VoiceModel header. Each file then pulls in the struct with a using-declaration and calls the shared normaliser. I keep it header-level and small instead of putting it behind TestSignals, because the truth generator shouldn't depend on the whole signal library just to get a filter. The all-zero buffer case must still be left untouched, with no division by zero. Behaviour should not change at all. A test should check that sungVoice and the truth voice produce the same samples as before for a fixed seed, and that the peak is still 0.5. The build files probably need a look in case the new header has to be listed.